The logging screen on Windows shows nothing of the field warnings. The session now watches for them: speed, disk space, battery and per-sensor conditions. The operator sees no warning line, the speed bar never marks a speed as too fast, the console readings carry no per-sensor warning marks, and the "Field Warnings" menu item opens no dialog for the thresholds. The disk and battery checks also have no real source, so they stay idle. I want all of this wired into the Windows screen so an operator in the field sees problems while logging.

The session side already calls into the controls and dialogs interfaces for field warnings. LoggingSession::ShowFieldWarnings takes the redraw parts from the FieldWatch and hands them to Services.Controls.ShowFieldWarnings. The "Field &Warnings" menu code leads to a FieldWarnings dialog call. LoggingServices gained QcSettingsPath, Disk and Power, and those stay empty unless the Windows program fills them. Left empty, the thresholds fall back to defaults and are never saved, and the disk and battery watches run against unknown sources. So the work is in this platform file: implement the overrides and fill in the services.

For the screen override, I go by the parts bitmask. When the warning-line part is set and the screen window and fonts exist, I open a WindowCanvas and repaint the line with PaintWarningLine into the status area. I pass the map's grid thinning text in the settings' display units and the map-visible flag, because the line shares space with that text. When the speed-bar part is set, I copy shown.TooFast into the window state and redraw the speed pane at its current offset. I do not redraw the console cells here. They change with each console's next reading, so DrawNumbers passes the cells of the console's first sensor, found through Rules().Array().FirstSensor[k], into DrawConsoleNumbers. The full WM_PAINT path also needs the line, or an uncovered window would lose it, so the paint inputs take Field.Shown().Line too.

For tests, the replay timing target is the draw log, and I want the whole warning line in it, including any part that does not fit on the screen. I only log it when the line part is set, so the log follows the redraw decisions the core makes. Disk space and power come from Win32DiskSpace and Win32PowerSource members of the program. A test build needs to swap in fakes without touching the program's construction, so I keep two file-level pointers that a setter fills before start-up. The program uses them when set and its own objects when not. The setter has to run before the program binds its services, because the pointers are read once in the constructor. That ordering probably needs checking in whatever test harness calls it.

The thresholds file sits beside the settings file through QcSettingsPathBeside(SettingsFilePath). The map also needs the rules for whatever it draws of them, so it is bound to Session.Field.Rules() at construction. The dialog goes through RunFieldWarningsDialog with the dialog owner. That relies on the form-dialog runner becoming generic over the record it stores, which is a separate change in the dialog file.

One edge case is a ShowFieldWarnings call before the screen window or fonts exist. The line paint is skipped then, though DrawSpeedPane still runs for the speed part. I should check that it tolerates a missing window. Another is DrawNumbers indexing Shown().Cell through FirstSensor[k]. That assumes the rules' array was set up for every console that reports, which Field.Open in StartReaders should ensure. I still need to confirm that Open runs before any console data arrives.

A test should pin down several things. A warnings entry appears in the draw log only when the line part is set. A too-fast flag reaches the speed pane. With a fake power source that drops a stage, the warning and its sound follow. Leaving the sources unset falls back to the Win32 ones.